The in-game music loop is short: under a minute before it starts over, so in a longer session the same tune comes round far too often. It should run noticeably longer with new material and still roll straight back into the intro without a seam. Separately, the sound effects (jingles) mixed over the music can clip when they land on a loud passage, because the music and jingle peaks together exceed full scale. No jingle should ever clip wherever it falls, and jingles should still stand out clearly over the music.

The song is a static const array of Bar rows, 36 bars of 1.6 s (57.6 s), pinned by a static_assert. It runs intro, theme, theme again harmonised on GROOVE_BUSY and turning to G, a middle part in the round voice, and a half-time A minor bridge. The bridge's last bar walks the bass down with ROLL into the intro, which opens with a crash. make_music normalises the finished mix to 0.6, while the chunk code scales jingles to a CHUNK_PEAK of 0.7 of its own. The mixer adds a chunk to the music at full volume, so the peaks can sum to 1.3 and clip.

To make the loop longer, I want a new section and a way home that is more than the bridge. The bridge stops being the end: its last two bars move to Dm and then E, setting up a 16-bar chase in D minor. It plays first in the bright lead over GROOVE_BUSY and closes on Am with TURN_FILL, then again in the round voice with harmony over LIFT, ending on F and G with TURN_FILL. After that the theme comes a last time, and its final bar takes over the walk-down and ROLL. That makes 4 + 16 + 8 + 8 + 16 + 8 = 60 bars, 96 s, and the static_assert and header comment change to match.

The theme would then appear three times as eight near-identical rows. Only the harmony flag, the drum pattern and the last bar (chord, melody, bass, drums) differ, and the first row's crash stays true. Writing it out a third time invites the copies to drift. A helper function doesn't fit, because SONG is a brace-initialised aggregate. A macro that expands to eight initialisers, parameterised by exactly those differences, keeps the array flat. I #undef it right after the array so it doesn't leak. All three uses pass ARP_RUN and Lead::Bright implicitly, just as the written-out rows do now.

For the clipping, the right fix is to set the two peaks so their sum stays under full scale, rather than clamping in the mixer, which would flatten exactly the moments a jingle should punch through. I move both peaks into the shared header as MUSIC_PEAK = 0.36 and CHUNK_PEAK = 0.56. A static_assert there requires the sum to stay below 0.95, leaving room for the encoder's overshoot. CHUNK_PEAK comes out of the chunk file, and make_music normalises to MUSIC_PEAK. Dropping the music further than the jingles also keeps the jingles clearly on top, which the old 0.6 against 0.7 barely did.

Some edge cases still need a look. The chase introduces Dm and E chords and G#5 notes. The chord table and note parser probably handle minor chords and sharps, but I need to confirm E major and G# parse and sound right. The wrap still depends on the last bar's ROLL landing on the intro's first bar; since the WALK_DOWN/ROLL bar keeps the same shape, that seam should behave as before. The echo on the lead wraps over a longer buffer now. A 96 s buffer is also about two-thirds bigger in memory and build time, which is probably acceptable but worth checking.

Tests should pin the bar count at 60, which the static_assert already does. They should check that make_music's peak equals MUSIC_PEAK and that every chunk peaks at CHUNK_PEAK. Ideally they also check that adding the loudest chunk to the loudest music sample stays below full scale, so a later change to one peak can't quietly break the other.